The engine's temporary files are handled by a guard class in the format layer (TmpPathGuard plus a free create_tmp_path helper), while temporary extraction folders have their own class elsewhere. These should live together under one owner so that every temporary item is made, marked, locked and cleaned up the same way. Callers and tests need to keep compiling and behaving as before.

Today temporary files come from format::TmpPathGuard in tmp_file.h, through create_in, create_marked and the free function format::create_tmp_path. Extraction folders come from fs_util::TempDir in the header that already describes "the engine's temporary items". I am moving the file guard into that header as fs_util::TempFile. It keeps create_in with its prefix, create_marked with an optional mark, and path/file. It also gains place_at and remove. The free helper becomes TempFile::create_beside. I prefer this to leaving a forwarding alias in format, because a single class makes the exclusive creation and owner lock a single path. A separate alias would let the two drift apart.

Every user has to switch from tmp_file.h to temporaries.h and rename the type. That covers the pipeline's encrypt_unguarded, the archive writer test, the leftovers test with its make_temporaries signature, and the format file-ops test. In this test the read-only probe now uses fs_util::TempFile::create_in with the ".probe-" prefix, and the skip logic stays unchanged. The tests should still show that create_beside produces a 13-character prefix plus 16 random characters. They should also show that a marked file still holds its handle on the same file as its path.